The code that turns an ODBC statement's diagnostic records into a QSqlError, and the helper that reads the driver manager's UTF-16 text, live in the statement wrapper's source. Its header declares the error function too. So code that only wants to report a failed statement, such as the file that already uses the diagnostics helpers, must pull in the whole statement class to do it. I want this error reading to sit with the other ODBC diagnostics helpers, next to the SQLSTATE lookups. Callers should keep getting the same error text, native code and SQLSTATE, and an invalid error when the driver gives no records.

Right now the statement source defines a file-local fromWide and, in an Odbc namespace at its end, statementError. statementError loops over SQLGetDiagRecW records on a statement handle. From the first record it keeps the SQLSTATE and native code, and it collects every message. If the driver gave no messages, it returns an invalid QSqlError so the caller knows to check whether the connection is still alive. Otherwise it builds a QSqlError prefixed "QODBC: ". The declaration lives in the statement header, so a diagnostics user has to include OdbcStatement.h just for that one function. That is the coupling I want to remove.

I'll move statementError and fromWide into the diagnostics unit, where sqlState and firstSqlState already live, and declare both in its header under Odbc. The statement source then includes OdbcDiagnostics.h and calls Odbc::fromWide when it describes columns. I am moving the code rather than copying it, because two copies of the UTF-16 conversion would drift apart. The diagnostics header does not pull in sql.h, so fromWide takes const unsigned short * there. That probably matches SQLWCHAR on this driver manager. The static_assert that SQLWCHAR is the size of char16_t stays in the definition, which does see sql.h. The header now needs QSqlError, and the source needs QStringList.

The body stays as it is. The SQLSTATE is still read as exactly SQL_SQLSTATE_SIZE characters. Message lengths are still clamped between zero and the buffer size minus one, so a truncated message cannot overrun. A null sqlState pointer is still allowed. The header comment should say the first SQLSTATE goes into the out parameter and that the error is invalid when the driver says nothing.

Elsewhere, I'll drop the Odbc block from the statement header. In the file that included OdbcStatement.h only for statementError, I'll remove that include. Other headers that may have depended on it indirectly still need a check, and so do unused includes nearby. Tests should confirm three things. A failing statement still produces the same driver text, native code and SQLSTATE. A handle with no diagnostic records gives an invalid error with an empty SQLSTATE. Column names read through the statement come back unchanged.